Help for a window whose topic lives partway down a shared page, such as global flags or classes in the game page, opens that page at the top. The reader then has to scroll to find the topic. Help should land on the window's own section.

At present helpPageFor already gives some windows a section such as "#gflags" or "#classes". However, showWindowHelp passes only the page on to showHelp, and the comment on HelpPage says why: a desktop handler like xdg-open, when handed a plain file path, cannot open it at a section. The wx side makes this worse. WxPort::openWithDesktop builds a file URL and hands it to wxLaunchDefaultBrowser, and per the comment I plan to put there, the toolkit's launcher turns a file address back into a path, which cannot carry a section.

My fix threads the section through. showHelp gets a section argument that defaults to empty, so plain callers like F1 stay as they are. EditorPort::openWithDesktop also takes the section. In WxPort I will append the section to the file URL and run xdg-open directly when it is found on PATH, and otherwise fall back to wxLaunchDefaultBrowser. The fake ports in the tests have to match the new signature; recording path plus section makes the section observable. The tests should check that a page with no section still opens as a bare path, and that the Edit Class and GFlag editor windows open game.htm with "#classes" and "#gflags" appended.